The balance chart and the evapotranspiration table chart each fill a July-to-June monthly series with their own copy of the same loop, and even pick the month labels differently. Both charts should fill their series in exactly the same way, from one place, so they cannot drift apart.

Today `llenar` in the balance charts looks up the named series, clears it, hides the marks, and adds twelve points. Each point takes its value from `valores[(k + 6) % 12]` and its label from `kit::monthsJulJun.at(k)`. `TablaETP::llenarSerie` does the same clear, marks and rotation. It differs only in the label, which it reads from `kit::monthsJanDec.at(mes)` with the rotated index. Both should produce July through June. Two copies of this rotation invite a future edit to one that never reaches the other.

I'll put the clear, hide-marks and rotate-and-label logic in one helper in a new output header, `chartYear::fill`. Both callers will delegate to it: `llenar` after looking up the series by name, and `llenarSerie` directly.

The two label sources must give identical text. I still need to confirm that `monthsJulJun.at(k)` matches `monthsJanDec.at((k+6)%12)`.

The helper also has to accept both `BalanceHidrico::Meses` and `Evapotranspiracion::Meses`. That probably means they share an array type or the helper is a template, which needs a look.

Other places that hand-roll this loop probably exist and should move to the helper too.

A test should pin down the resulting series:
- it is cleared before filling and ends with exactly twelve points
- marks are hidden
- the first point is July's value, taken from index 6, with July's label
- the last point is June's